Looking up a space group by Hall symbol misbehaves on some malformed input. If a rotation carries a screw subscript (a digit 1 to 5) but has no x, y or z axis, either written or implied by its position, gemmi reads past the end of an array instead of rejecting the symbol. No real space group has such a Hall symbol, so any user text that reaches the lookup can trigger this. The lookup should report "no such group", as it already does for an empty symbol, and every valid Hall symbol should resolve as before.

Today find_space_group_by_hall collapses blanks, returns nullopt only for an empty symbol, and passes everything else to gemmi::symops_from_hall inside a try. The try covers symbols gemmi throws on. It does not cover the case where gemmi takes a screw subscript on a rotation whose axis it never resolved and indexes out of bounds. No exception is raised there, so catching one cannot help. The symbol has to be refused before gemmi sees it. Patching gemmi is not something I want to do from this code.

I will add a pre-check that walks the symbol the way Hall notation is structured. It skips separators (space, tab and underscore), an optional leading '-', and the lattice letter. It then splits the rotations up to any '(' change-of-basis part. A "1" is passed over but still counts toward position. A leading '-' on a rotation is dropped. An empty part returns false, because gemmi refuses that itself. For each rotation I note whether it has a screw digit, an x/y/z letter, or a diagonal mark (', " or *). The axis counts as implied only if no axis letter or diagonal mark is written and either the rotation comes first, or it comes second with order 2 after a rotation of order 2 or 4. A screw with no principal letter and no implied axis makes the check return true.

This is deliberately narrower than full Hall parsing. It therefore also refuses a screw that sits on an explicit diagonal, or on a two-fold after a 3 or 6. I accept that because those are not valid Hall symbols anyway. Tests should check two things. First, a symbol with a screw subscript on an unaxed third rotation returns nullopt without crashing. Second, ordinary symbols such as "P 61 2", "P 2ac 2ab", "-P 1" and ones with a "(0 0 1)" suffix still resolve to their groups.